Each fuzz target keeps its own copy of the same "make the fixture once, never destroy it" accessor. The favourites target is one of them. Any fix or explanation has to be repeated in every target. I want the targets to share one documented way of getting their long-lived fixture, so they stay consistent.

Today this favourites fuzzer defines a file-local fixture() that heap-allocates a static Fixture and returns it. LLVMFuzzerInitialize calls it to build the fixture early, and LLVMFuzzerTestOneInput calls it to reach the settings folder. The preset-manager and processor-state targets carry the same function word for word. The state-files target uses a slightly different static juce::File. The reason for leaking rather than holding a plain static is not written down anywhere.

I'll put a single template, shared<Fixture>(), in the fuzz support header, keep the leaked-static pattern, and add a comment saying libFuzzer exits through exit(), so the fixture is never destroyed. This target then drops fixture() and calls the template in both entry points. The others change the same way, and the state-files folder gets a small Fixture struct. I could make shared() return a plain function-local static instead, but that would bring destruction at exit back, which the current code deliberately avoids. Behaviour should not change, so the existing runs of each target are the check.